The compiler sources don't follow one layout. In this file's name-resolution pass the case labels of the switch on t.symbol sit one indent level deeper than the switch itself. In a header, several trailing comments are padded with extra spaces to line them up instead of using the usual spacing. The files should match the project's configured formatting, so the formatter reports no changes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Code_Phase2 walks the lexer tokens and resolves each one. An identifier followed by tkOpen becomes tkCall through Function_Find, and an unknown name reports "Unknown function or script: " with the name and returns false. Otherwise the identifier becomes a constant through Code_FindConstant, and if that fails it becomes a tkVar with an index from Variable_GetIndex. Numbers and strings become tkConst. The logic is fine. The trouble is layout: the case labels are indented one level inside the switch, while the project's formatter probably wants them flush with the switch keyword. Other switches, in the folding pass and in StatementBody, have the same deeper indentation, and in the header some trailing comments are padded to line up in columns.

I'll reformat in place and not change any tokens. That keeps the behaviour identical: the same branches, the same error text, the same early return after out.clear(). The braces around the tkIdent case move with it, and break stays inside them. The closing brace of the switch stays where it is. It would be tempting to tidy the logic while I'm here, for example by pulling the identifier handling into a helper, but that would mix a real change into a whitespace-only one. So I'm leaving it out.

The same formatting pass applies to the other switch statements and to the header comments, so the formatter settles the whole tree at once. No new test is needed. The existing compile tests should pass unchanged, and running the formatter again afterward should report no differences.